Recordings made by other recorders don't play in our tool. Their files start either with a 40-byte header of their own or with the stream straight away, and they may be MPEG program streams as well as MPEG-TS. Today only our own header is understood, so these files are refused or their frames are mistimed.

Playback and frame lookup should work for such files, and should carry on from one file into the next. Timing must also survive a PTS clock that wraps at 2^33, and values a demuxer has already unwrapped, including negative ones. Both behaviours need unit tests.

The stream-format unit tests cover header serialisation and parsing, frame time, and the packed recorder date-time. Nothing covers where a stream begins inside a file, or how two PTS values compare. Reading a file probably assumes our own 40-byte header and hands the rest to the demuxer. A file from another recorder fails that check. Its 40 bytes are foreign, or there is no header and the stream starts at byte 0. Timing by plain subtraction of PTS values also breaks once the 90 kHz clock wraps at 2^33, which happens after about 26.5 hours.

I'm adding two small helpers next to the header code. SF_StreamOffset takes the first bytes of a file and returns 40 or 0, or -1 when no known container is found, and reports which container it saw. SF_PtsDistance returns b - a modulo 2^33, folded into [-2^32, 2^32). I keep the sniffing as a plain check of the first bytes rather than asking the demuxer to probe. The answer is then cheap and deterministic, and it is also decided whether the 40 bytes get skipped at all. For distances, masking in unsigned arithmetic beats any signed subtraction. Values come straight from streams and can be anything, and 2^64 is a multiple of 2^33, so the wrap survives the unsigned overflow.

The order of checks matters, and the tests should pin it. If our header parses, the stream must start at 40; if nothing valid follows, the answer is -1 with no fallback to offset 0. Otherwise I check for a stream at 0, then at 40 behind an unknown header. TS is recognised by 0x47 at every 188 bytes the buffer covers, up to 3 × 188, and needs at least one such byte. PS is recognised by the pack start code 00 00 01 BA.

For the offset tests I build a TS buffer of 3 × 188 + 1 bytes with sync bytes at 0, 188, 376 and 564, so the last checked position lies inside the buffer. The PS buffer is the pack code plus filler. Our header comes from serialising a default SF_StreamHeader; that it parses is probably enough, but worth confirming. The foreign header is "OTRC" plus 36 filler bytes. The cases are: our header or a foreign one before TS at 40; a foreign one before PS at 40; bare TS and bare PS at 0. The failures are TS with one missing sync byte at 188, our header followed by junk, plain junk, and a single 0x47 byte. Each failure expects -1 and container 0. I seed the output with -7 so the test also proves the container is always written, even on failure.

For distances I check plain forward and backward steps of 90000, and a step across the wrap in both directions. I add a demuxer-unwrapped negative start measured against a value just below 2^33. Finally, int64 min against int64 max must give -1, which proves no signed overflow and pins the fold point. That last case needs <limits> in the test.

Beyond the tests, the header needs the declarations and a wrap constant. The reader and player need to skip by the returned offset and time frames with the wrap-safe distance. The sample generator probably needs foreign TS and PS sets, and the playback tests should move from one foreign file into the next.